The reservation entry and check-in windows save each booking or walk-in with the shift and clerk read back from the on-screen labels. The display form may differ from the stored value, so saved records can carry the wrong text. Records should carry exactly the stored shift and clerk.

Today `ReservationEntryWindow::load()` copies `onDuty.Shift` and `onDuty.ClerkInitials` from `shiftAndClerk(services_.store)` into `shiftLabel` and `clerkLabel`. Later, `booking()` rebuilds `b.shift` and `b.clerk` from the labels' `text()`. That treats the widgets as the source of truth. Once the labels show a converted form through `onScreen`, or anything else differs between stored and displayed text, the round trip can change the value that gets written back. `CheckInWindow::registration()` reads its labels the same way.

Instead, I keep the stored strings in `onDutyShift_` and `onDutyClerk_`, set them in `load()`, build the labels from them, and have `booking()` and `registration()` read the members. Changing only how the labels are read would still tie saved data to display formatting.

If the `guarded` block fails before it assigns the members, they stay empty rather than holding whatever the labels showed. That behaviour needs a look.

The `ReservationEntryWindow` header needs the new members; `CheckInWindow`'s probably does too.

A test should load a shift and clerk whose display form differs from the stored text, then check that `booking().shift` and `booking().clerk` equal the store's values. The same check applies to `registration()`.